The input-delay call test builds its own copies of code that several other input tests also carry. These are the series generator with burn-in and normal draws, the least squares of y on a constant and x(t−b), the slot lookup by name, the delay-list formatting, and the setup and host call for a two-series case. The copies have started to drift in small ways, and a fix in one does not reach the others. The test should use one shared version of each. Every number it checks against numpy must stay exactly as it is.

Today this test file is self-contained. `generate` picks a length from the periodicity (132, 100 or 70) and adds `kBurn` = 30 values of burn-in. It seeds `Normals` and draws, at each step, first the input's innovation and then the output's white noise. The input is an AR(0.5) or a random walk. It sets y = 50 + weight·(10 + a[t−delay]) + e and drops the burn-in. `least_squares` regresses y(t) on a constant and x(t−b) and returns weight, t-ratio and residual error. `slot_named` and `dlags` are small helpers. `reset` empties the work directory, writes SEED.KVP with 7 and an empty NOSIM.KVP, and, when detection is off, adds STEPUPDE.KVP with 0 and an empty NOPARCON.KVP. It then resets `h` to mode 1. `run` fills the dataprop with {2, periodicity, 2001, 1, nob, 0, 0, 12}, names the series X and Y, copies both into `histdata` and asserts the call returns 0.

The differencing, form and other input tests each carry a near-identical generator, fit and setup. The differencing test adds AR and walk noise and future values. Another variant lets the fit quasi-difference with rho. Keeping four copies in step is the real problem. I'll move them into a shared `input_call_support.h` under `qbx::testing`. It holds `InputSeries`, `LineFit`, `Noise`, `level_input_series`, `delay_least_squares`, `dlags`, `slot_named`, `prepare_case_directory` and `call_two_series`. This file then keeps only thin wrappers.

I could leave each file's `generate` and `least_squares` in place and share only the directory setup, since that is the smallest step. But the generator is the piece the numpy fixtures depend on, and it is exactly what must not diverge. So it is the first thing to share. Here `generate` becomes a call to `level_input_series` with `Noise::white` and no future values. `least_squares` becomes `delay_least_squares(d.x, d.y, b)` with no rho. I keep the local names so the test bodies barely change.

The shared generator must consume the random stream in the same order as this file did. That means the input draw first, then one draw for the noise even when the noise is white. Otherwise every seeded case shifts. The same goes for the burn-in of 30 and the length rule. With no future values, y must still cover the full history. The fit must use k − 2 degrees of freedom and the same t-ratio. For the setup, `prepare_case_directory(work, 7, c.detection)` must write the same files as `reset`. The price test calls it without the flag, so I expect that form to default to detection on; I still need to confirm this. That test also relied on `reset` clearing `h`, so it now resets `h` and sets mode 1 itself. `call_two_series` gets only the periodicity. Its defaults must reproduce start 2001, period 1 and 12 forecasts. Its failing assertion has to surface through the existing `ASSERT_NO_FATAL_FAILURE(run(...))`.

The includes change as well. `<filesystem>`, `normals.h` and `write_file` are no longer used here, and `input_call_support.h` is added. The other input tests move to the same header at the same time. Their header comments should point to that generator rather than "the generator below".

The test already pins what matters. The first loop checks weight, t and error for cases 0, 5 and 11 against numpy: 0.4969/8.29/1.0888, 1.9931/85.90/0.9966 and 0.6143/9.99/0.8700, within the stated tolerances. If those pass unchanged, the shared generator and fit reproduce the old ones. The remaining loop over `kCases` then exercises the shared setup and call end to end with detection on and off.